Today add-build adds only one package for one build number given on the command line, so publishing a whole build means running it once per file. The tool should accept many packages at once, from its arguments or from a manifest, and add them together.

Right now DatabaseCommand carries a single buildno and one optional package. The prepare step parses BUILDNO from args[2] with wholeNumber. It then signs and checks the one archive against buildPlace before the database is touched. A batch needs to hold a list of entries instead. So I replace buildno with a vector of BuildEntry, which is probably declared in the publish-batch header I include. I also keep the SecretKey on the command, because each package is now checked later, inside add-build's transaction, not up front. The package field stays, but now it serves add-update only.

Several other places follow from this. checkArity has to skip add-build, since its argument count varies. prepare takes the manifest path and rejects it when positional arguments are also given. Parsing goes through entriesOfArguments or entriesOfManifest. A test should cover a mixed batch, the case where both manifest and arguments are given, and an empty argument list.